Opening a catalog page's product line reloads the whole working order into the pricing engine each time, just to learn one product's quantity and combo mark. The line should show that product's current quantity and combo mark from the database while the loaded prices stay as they are.

Today `productLine` calls `m_engine.refreshWorkingOrder(m_db)` on every lookup. It then resolves the code through `resolveProductId`, which runs a raw `SELECT PRODUTO_ID`, and reads quantity and combo mark from the engine's product. `add` also has to push the new quantity into the engine after `WorkingOrder::setQuantity`, so the engine stays in step. Only one row is needed, so I add a single-row read, `WorkingOrder::row`. A private `productRow` uses it and returns the state of the resolved row, first trying the seven-digit code and then the code without its leading zeros. `productLine` takes quantity and combo mark from that row, and `add` no longer updates the engine. Resolution is unchanged: when neither form of the code exists, `add` falls back to the raw code.

The test that writes a quantity should still check that `productLine` reports it right away and that `data_hora_alteracao` is set. Its comment needs to say that the line, not the engine, is what shows the quantity without a price reload. Whether anything else depends on the engine's quantity staying current still needs a look.